Some databases still hold stays over the year end that an older text of the split procedure divided on 31.12.2011. The check already reports these with their amounts, but the nightly update does not put them right. A client whose stays were split that way can end up charged something other than what the stays are worth. The next update or step 7 should mend what the older split left, whichever option it runs with. Afterwards every client should be charged exactly what its stays are worth, just as on a database that was never split the old way.

The money test builds a fresh database for each night, reads what the stays are worth, runs the installed program with that night's commands, and compares what each client is charged against that worth. None of those nights starts from a database that an older split touched. The only place the older text appears is the check test. That test loads the older procedure from OLDER_SPLIT_FILE through installOlderSplit, then opens a second connection and runs REC_DPH_DeleniPobytu on groups 501 and 502 for 31.12.2011. So we prove that --check names the damage, but nothing proves the update repairs it.

On the program side, the update will mend older splits before it reads the unfinished groups. The repair runs right after noteOption and before unfinishedGroups, so the groups it mends are seen in their corrected state. The tests have to prove this from the outside, through what clients are charged. Checking the repair's internals directly would not show that the money comes out right.

I'm folding the loading and the splitting into one helper, splitByOlderText, which takes the database and the list of groups. The check test then calls it with 501 and 502 and keeps expecting exit code 1 from --check. The money test gets a boolean on each night, defaulting to false, so the existing nights are untouched. Two new nights set it. One runs --update c on its own. The other runs --update a and then --step7 d, so the repair is exercised both on a plain update and on a step 7 that follows one. For these nights I split groups 501, 502, 503 and 507, a wider spread than the check test uses, so more than a couple of clients are affected.

The ordering is the subtle part. The worth of the stays is read before the older split runs, so it stands for what clients ought to pay whatever the split did to the rows. The split is applied only after that connection is closed and the size assertion has passed, and before the program is configured and run. If the split came first, the expected amounts would carry the old damage, and the test would pass even with no repair. The test should therefore pin down that each client's charge equals the pre-split worth after these nights. The existing per-night comparison already does that once the split is slotted in at this point.